Callers that read a sound file must each choose between the WAVE reader and the headerless reader, and then update the file's type by hand. The document keeps its path and type as a labelled string plus a separate field. Reading a file should be one step. It should follow the file's own type, and the document should hold its file and that file's type together.

Right now CNorvaneDoc::Open splits a labelled path with SplitTypeLabel. It branches on IsWaveType to call either ReadWaveFile or ReadRawFile, then stores both fileType_ and a relabelled pathName_. The survey reader calls ReadWaveFile directly. Each caller repeats the choice of reader, and the path and type can drift apart. So I'm declaring ReadSoundFile in the header. It takes a SoundFilePath by non-const reference, picks the reader from its type, and for a WAVE type lets ReadWaveFile overwrite the type with the one it finds. A raw type stays as given. The defaults for progress and access match the other readers.

Open then copies its argument into a local, reads through ReadSoundFile, and assigns it to file_ only on success. Save takes a SoundFilePath, and the title and "Original Filename" use FileName(). PathName, SetPathName, FileType and SetFileType give way to File and SetFile, and every caller of those still needs a look. A test should check that a WAVE file opened under one WAVE type comes back with the type that was found. It should also check that a raw type passes through unchanged.